The tool has no way to tell whether the output path names the same file as its input, or a device, a directory or a stream such as a pipe or /dev/null. So it can clobber its own input, and it may try to flush streams that have nothing to flush to. Output to a regular file should also appear in one step, so readers never see a half-written file and an existing file is replaced whole. The platform layer needs the matching pieces on POSIX as well as Windows.

Today the POSIX layer can ask whether a path exists, whether it is a directory and how large it is. It can create a file with create_file, write to it, flush and close it, remove it and truncate it. None of that says which file a path is. Two different paths to one file look like two files, and a block device, a pipe and a regular file cannot be told apart. There is also no way to close a handle without flushing, and flushing is the wrong thing for a pipe or /dev/null. Nothing can create a file only where none exists yet, or move a finished file into place.

For identity I will use stat, which follows links, or fstat on STDIN_FILENO for "-". A regular file maps to regular and a directory to directory. Only a block device counts as a device; character devices, pipes and sockets are all streams. The volume is st_dev and the index is st_ino. On POSIX, known is always true, since stat reports st_dev and st_ino for every kind of file. Size is kept only for regular files, so callers never compare a meaningless st_size.

parent_directory is pure string work and must accept a path that does not exist yet. "dir/" names dir, so trailing slashes are stripped first. Then the last name goes, then the slashes before it, always keeping at least one character so "/foo" and "/" give "/". A bare name gives ".". create_new_file uses O_EXCL so the temporary file never takes over something already there. rename_file wraps rename, which replaces any target in one step; the header says from and to are in the same directory.

Tests should pin these cases: parent_directory for "foo", "foo/", "/foo", "/", "a//b" and "a/b/"; file_identity for a hard link against its target, for "-" on a pipe, and for /dev/null as a stream; create_new_file failing on an existing file; and rename_file replacing its target.